Two sync test files each spell out, step by step, the same simulation of the Photos share being moved whole to volume 2. If the two copies drift apart, the tests would quietly check different scenarios. The simulation should live in one shared fixture helper so every test uses one definition.

Today the test ShareMovedToAnotherVolumeKeepsFavouritesAlbumsPlacesAndTags builds the move inline. It creates /volume2, renames SYNC_PHOTOS to /volume2/Photos, and registers a HostShare named Photos on volume 2 with privilege 2 for alice through Host_Add_Share. Another fixture's Move_Share repeats the same seven lines before it adds an image. I want a fixture method, Move_Photos_To_Volume2, next to Move and Remove in the common base, so the scenario has one name and one definition.

Because the helper uses ASSERT_EQ inside a void function, a failure there only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to Start_Media_Source_Sync against a half-moved share and report confusing follow-on failures. The test's behaviour stays the same. Its later expectations, such as no LM_Media rows remaining for storage volume1 and share_folder Photos, should pass exactly as before.